The report export has two problems. Numbers written to the CSV carry long noisy tails: a value like 0.1 comes out as 0.10000000000000001, which makes the files hard to read and diff. The deck plan page in the report draws every cell as its own filled square, plus a second square where the overlay colours it, so a large deck makes that page very heavy to write and to open. Numbers should be written in their shortest form that still reads back to the same value, and the plan page should stay small however large the deck is.

Number() formats with QByteArray::number(value, 'g', 17). Seventeen significant digits always round-trip, but they also expose binary noise in values that have a short decimal form. QString::number with QLocale::FloatingPointShortest gives the shortest text that reads back to the same double, so nothing is lost. That is already how AnalysisText formats settings, so the two outputs will agree. I only have to convert the result with toUtf8() to keep returning a QByteArray.

In DeckPlan, the painter gets one fillRect per non-void cell, and a second translucent one where the overlay's alpha is non-zero. On a vector device such as a PDF, each of these becomes its own object, so the page grows with rows times columns. Instead I will build a QImage with one pixel per cell and draw it once, scaled to the cell size, into the same area. Void cells stay transparent so the page shows through, as before. Because the image holds a single colour per pixel, I blend the overlay over the cell colour myself, a plain alpha "over" on the float channels. That reproduces what the two stacked fills gave. The loops now run over overlay.Rows and overlay.Columns, which match the image's size. The image is at least 1×1 so an empty deck does not make a null image. The red outlines drawn afterwards keep their per-cell geometry.

I should check that the painter does not smooth the scaled image, since a blurred plan would be wrong; the pixels should stay crisp. Tests should pin down that a value such as 0.1 is written as "0.1" in the CSV. They should also check that a plan cell's colour equals the blended overlay colour, and that void cells stay uncoloured.